Option parsing for commands such as odbc, infix, postfile, insheet, xmlsave and fdasave keeps its parsed list in one shared global parser state. Each command resets that state by hand, and later lookups depend on nothing else having parsed options in the meantime. This hidden coupling is fragile: any nested or intervening parse can overwrite a command's options before it checks them. Each command invocation should own its parsed options, with every option lookup and the final unrecognised-option check tied to that invocation. User-visible behaviour and error messages must not change.

Right now the odbc subcommands read their options through a shared global. `readopts` calls `fa_readopts(text)`, which zeroes `ps.opable` and `ps.noptn`, tokenises the text and calls `proption()` to fill the shared list. After that, `strarg`, `sourceopts`, `findopt` and `chkopt` all consult that global implicitly. Nothing in their signatures shows the dependency. Each `sub_*` function assumes the list it reads is the one `readopts` just filled, and that holds only because nothing else parses options between those two points.

That assumption is the problem. The global is reset and refilled by whichever command runs `fa_readopts` last. A nested parse, or any helper that parses options between the read and the `chkopt` call, would silently replace a command's options. Keeping `ps.opable` and `ps.noptn` reset correctly is also manual bookkeeping that every caller depends on.

I want the parsed options to live in a value owned by the command invocation. `cmd_odbc` will create one at the top and pass it by reference to `sub_query`, `sub_describe`, `sub_load`, `sub_insert` and `sub_exec`. Those pass it on to `readopts`, `sourceopts` and `strarg`, and to every `findopt`/`findargasis`/`chkopt` call. `fa_readopts` then only tokenises and hands the object to `proption`, so the manual resets disappear. The other option would be to save and restore the global around each command. That keeps the hidden coupling and adds another place to get wrong, so an explicit parameter is better. `sub_list` takes no options and stays as it is.

The important detail is that every lookup and the final `chkopt` must use the same object. `chkopt` probably reports options that nobody asked for. If `sourceopts` read dsn() and connectionstring() from a different list than the one `chkopt` checks, valid source options would be flagged as unrecognised. So `readopts` has to receive the caller's object rather than make its own. The same applies to `sub_describe` and `sub_load`: their table() and exec() reads must happen before `chkopt(pr)`, as they do now. The error for combining dsn() and connectionstring() stays in `readopts` and runs before `chkopt`, as before. If `fa_readopts` fails early, the function returns and the object simply goes out of scope, with no global left half-filled. In `sub_exec`, the sqlfile and exec paths share one object just as they shared the global.

This is not a local edit. The `fa_readopts` declaration in the header changes and needs a forward declaration of the new type. Every other command that calls `fa_readopts`, `findopt`, `findopta`, `findargasis`, `findargn` or `chkopt` has to be updated the same way, including infix, postfile, insheet, xmlsave/xmluse (whose `doctype` helper now takes the object) and fdasave/fdause. The by-level check that infix and post did through `ps.bylevel` moves to `cmd_bylevel` as part of removing the parser global. I still need to check any remaining readers of `ps` that I haven't converted.

Tests should show that the behaviour is the same. `odbc load` with an unknown option still fails through `chkopt`. dsn() together with connectionstring() still returns the not-combined error. `odbc query "name", dsn(...)` still rejects the conflict. Options such as `clear` or `sqlshow` are recognised and are not reported as unrecognised. One more test runs two commands in a row and checks that options from the first are never visible to the second.